When I drive the terminal front end, every command that changes anything reprints the window's whole changing part: all labels, the status and every panel, even when only one line differs. The line about the control I just acted on often appears twice. When a panel is hidden, nothing says it went away. With piped or scripted input, the transcript shows the program's replies but not the commands that caused them, so it is hard to follow. I want each command to show only what actually changed and to say when a panel is gone. Piped commands and dialog answers should be echoed the way typing would show them. Text I typed should be quoted back consistently in messages.

Today `ShowChanges` renders `RenderChanging()` into one string and compares it with `shown_`. If the two differ at all, it prints the whole new string. `Start` and the "show" command reset `shown_` from the same render. So a click that changes one label re-emits every label, status line and panel. `Acted` has also already printed the control's own line through `ControlLine(control, 0)`, and that line then shows up a second time inside the re-emitted block. The whole-block comparison is the cause. Its only unit is "the rendering", so it cannot say which lines are new.

I want to compare line by line. I will split the render into lines and keep `shown_` as a vector. The helper must not produce a trailing empty entry for the final newline. For each line in the new render, I look for an equal line among the old ones, using an unordered multiset so that repeated lines such as blank separators or identical captions are matched one for one. A matched line is consumed and stays silent. An unmatched line is printed. A plain positional comparison would be simpler, but inserting one line would shift everything after it and print it all again. A real diff algorithm is more than a transcript needs, because I only want to know what is new, not where it moved.

Dropping the duplicate acted line means remembering what `Acted` printed. I keep it in `acted_line_` and skip a new line whose trimmed text equals it. The trim is needed because the acted line is rendered at depth 0 while the same control inside a panel is probably indented. `acted_line_` is cleared after each `ShowChanges`, so the suppression applies only to the command that set it. Removed lines are the other gap: a hidden panel just stops producing lines, and printing only new lines would show nothing. So I also record the names of visible top-level `TPanel`s, and report each one that has disappeared with "  name is no longer shown". `RememberShown` sets both vectors, and `Start` and "show" use it. If rendering throws, nothing is updated. The catch comment should now point to "show" for the full window, since later commands only print differences.

For transcripts of piped input, `RunNextLine` echoes each line as "> " plus the text when `input_.Interactive()` is false. Dialog answers in the other file get the same treatment without the prefix, as a person's typing would appear. `EchoText` round-trips UTF-8 through CP1252. The echo therefore shows what the program actually understood, and I use it for every message that quotes the user's words. That covers the unknown command, the missing name, the missing name or caption, the ambiguous caption, and the three "has no item" messages, which currently print the item raw. In `NamedOrCaptioned`, the target now also goes through `CaptionText` before it is compared with `CaptionText` of each control's caption. That makes both sides of the comparison treated alike.

Some edge cases need care. A line that changes into text already present elsewhere in the old render, such as two labels swapping, is consumed and prints nothing. That is a limitation of matching on content. A brand-new blank line is skipped unless `acted_line_` is set, because its trimmed text then equals the empty `acted_line_`. A panel that reappears is not announced as such; its lines simply print as new.

Tests should pin down the following. Changing a single label prints only that label's line. The acted control's line appears once. Hiding a top-level panel produces the "is no longer shown" line. Duplicate identical lines are counted correctly. With non-interactive input, each command is echoed with "> ". Unknown-command and missing-item messages quote the echoed text. "show" still prints the full window and resets the baseline.